Files whose names are not valid UTF-8 cannot be used today. A name such as "café.txt" stored in Latin-1 comes back from the file dialog or a configured folder with the odd byte turned into U+FFFD, so the host can no longer find, open, size, rename or delete that file. A backslash in a name is also taken as a folder separator, so "sub\file.txt" quietly opens sub/file.txt, a different file. A name the file system hands us should name the same file in every file call, and its C-string form should give back the exact bytes. Text that must be UTF-8, such as JSON or console output, must stay valid UTF-8.

Today `DecodeUtf8` turns every byte that does not start a well-formed sequence into `kReplacement`, and `EncodeUtf8` writes U+FFFD for anything that is not a scalar value. A path that arrives as bytes therefore loses information the moment it becomes a `String`, and nothing can restore the original byte. The file layer's `NativePath` adds a second loss: it takes `ToUtf8()` and rewrites every backslash to a slash. On this system a backslash is an ordinary character of a name, so that rewrite points the call at a different path.

I want a reversible mapping from bytes to code points and back. An undecodable byte 0x80..0xFF becomes U+DC00 + byte, which is the range U+DC80..U+DCFF. These are lone surrogates, and `DecodeUtf8Sequence` already rejects surrogates, so no valid UTF-8 input can decode to one. The escape cannot collide with real text. Keeping the raw path as a `std::string` inside `Filename` would avoid the trick, but `Filename` is built on `String`, and plug-ins see names through `String` and `GetCString`, so the bytes have to live in the code points. Decoding the whole name as Latin-1 when it fails UTF-8 would be ambiguous and would mangle names that mix valid and invalid parts.

The escape is only right at some boundaries. The C-string form (`GetCStringLen`, `GetCString`, `GetCStringCopy`) is what a plug-in passes to the system's file calls, so it writes an escape back as its single byte. `ToUtf8` feeds JSON and the console, so there an escape must still become U+FFFD. I'll pass an `Escapes` mode through `Utf8Length` and `EncodeUtf8`. One trap: `ToUtf8` currently sizes its buffer with `GetCStringLen`. Once that counts an escape as 1 byte while `ToUtf8` writes 3 bytes for U+FFFD, the two would disagree. So I'll move the sizing and writing into one helper, `EncodeText`, that uses the same mode for both steps. The XBIT path stays as it is. Decoding keeps replacement as its default and escapes bytes only when asked.

Then I need a named pair for the boundary, `FilenameOfPath` and `PathOfFilename`, declared in the internal header. Every place that turns a system path into a `Filename` or back should go through them. That covers the plug-in and resource folders, scene opening and `LoadDocument`, and `BaseFile::Open`, whose stat and fopen should use `PathOfFilename` with no backslash rewriting. The other file calls in that file probably need the same treatment, which I still need to check. `SplitFileName` currently relies on `Filename` splitting at backslashes. If `Filename` no longer splits there, that function should split on both characters itself. The existing Filename split and join tests change so that a backslash counts as a name character.

For edge cases, a UTF-8-encoded surrogate such as ED B2 80 is rejected as a sequence, so each of its three bytes becomes its own escape and comes back unchanged. Bytes below 0x80 always decode, so they never need an escape. A `String` built in code with U+DC80..U+DCFF would also come out as a raw byte in its C-string form. That seems an acceptable price, since those code points cannot appear in valid text.

The test should take names from the file system through the headless file dialog: a Latin-1 byte, a backslash, both together, and an encoded surrogate. A decoy "sub/file.txt" catches any backslash rewriting. For each name, the `String` length should equal the byte count, and the name should pass `GeFExist`, `GeFGetSize`, and an open-and-read. `GetCStringCopy` should return the exact native path. `ToUtf8` should not contain the raw 0xE9 byte. A rename via `SetSuffix` should land on the expected file on disk.